The editor's benchmarks give only bare times, so on another machine or a busy one nobody can tell whether "Save KBase..." is slow or the disk is. Pasting has no benchmark at all, yet the text area now checks every inserted character for ones a byte cannot hold and shows them as "?". That check must not make a 50 MB paste noticeably slower. Reading the whole text back out has no yardstick either. Each of these timings should sit beside a plain baseline for the same work, with a ratio reported, so that a slowdown of our own shows clearly.

Today BM_SaveKBase fills the area with 50 MB of realistic text. It times one "Save KBase..." through TimeUntilIdle and hands that number, divided by 1000, to SetIterationTime. That figure is absolute. It mixes our own cost with the speed of the filesystem, so it cannot say whether our save code is the slow part. Nothing measures a paste, and nothing measures ReadText against anything.

For the save, the least that writing the same bytes can take is copying the saved file and syncing. So in each iteration I run `cp` of big.kba to copy.kba followed by `sync`, timed the same way. I keep save_ms and cp_sync_ms as counters and still report save_ms as the manual iteration time, so the headline figure means what it meant before. After the loop I add a ratio of the two. If `std::system` returns non-zero, the copy time means nothing, so the iteration is skipped with an error. The paths are wrapped in single quotes for the shell. That is enough for the fixture's folder, though a path containing a quote would break it.

Pasting matters because of the new insertion handling in the text area. It records the span that `contentsChange` reports, then scans that span when `contentsChanged` arrives and replaces unmappable characters. That scan runs over everything a paste brings in. The fair baseline is the bare widget, BareWindow with kKBEdWindow and kKBEdArea, pasting the same clipboard text. I put 50 MB on the clipboard once, before the loop, converted through Latin1, so every character fits in a byte. The benchmark then measures only the looking, not any replacing. Each turn builds a fresh editor and a fresh bare window, so every paste lands at the end of a small text and not a growing one. I call WaitUntilIdle afterwards, so leftover work does not leak into the next turn. This one runs under OnceTimedByHand like the import benchmark, and the ratio is paste_ms over bare_paste_ms.

For reading, the natural yardstick is Qt's own toPlainText() on the same document. I keep the result of ReadText in a string that lives outside the timed lambda, and I pass toPlainText's data to DoNotOptimize, so neither side can be optimised away. The ratio is read_ms over plain_ms.

In both paired benchmarks the two sides take turns going first, through a static counter. Otherwise whichever runs second would always gain from warm caches and a settled allocator, and the ratio would lean one way. The counters hold only the last iteration's values, so the ratio compares the same iteration's pair. That is adequate for single, long runs. The file needs QApplication and QClipboard for the clipboard, and cstdlib for `std::system`.

These are benchmarks, not tests. What they should pin down is that each runs at 50 MB, reports both timings and a ratio, and that the save still sets the manual time from the save alone. The correctness of the mapping, with "?" for one character or one surrogate pair, belongs to the unit tests. Those cover keys, paste, drop and input method.